Several lines in the exchange lowering code and its tests run past the project's column limit. Examples are the long ternary computing a home allocation address in random_schedule and the one-line chunk_count body. The wanted outcome is a pure reformatting so these files match the formatter's output, leaving behaviour and test coverage untouched. This keeps formatter checks clean and diffs readable.

In this test file, random_schedule picks a home allocation address with a ternary that sits on one overlong line. It is either 0x60000 plus 0x100 times a draw below 16, or 0x60000 plus 0x100 times the tensor id. chunk_count divides bytes by MAX_TRANSFER_WORDS * 4, rounding up, and is written as a one-line function whose body is too wide. Neither has a logic problem. The only issue is layout that does not match the formatter, probably because the column limit or the short-function setting was applied after these lines were written.

I want the formatter's output here. That means breaking the ternary before the question mark and colon, aligned under the initializer, and giving chunk_count a normal braced body. Hand-tuning it some other way would only be undone by the next formatting run. The same pass touches the lowering, resolution and encoding sources and another self-check, where long signatures, event calls and lambdas are rewrapped. Every token must stay identical, so no new tests are needed. The existing self-checks and the randomized invariant check should simply still pass, and the formatter check should report nothing.